Several country scenes copy the same rain drawing by hand: the grey horizon haze with its rain clouds, the rain and flash drawn last over the scene, and the foreground haze bands. Each copy is a chance for the scenes to drift apart. Scenes also cannot move the stars picture off its fixed lower edge, cannot dim the stars while it rains, and cannot draw the sky without its clouds. I want these shared steps available in one place and used by all the scenes that repeat them. The existing scenes must look exactly as they do now.

The shared scenery header offers DrawSkyAndClouds, which draws the sky, puts the stars with the lower edge of their picture at the fixed y of 443, draws the sky lights, and then always calls DrawClouds. StarsAlpha gives a sine-shaped alpha over the night, clamped to 0..255, and nothing else affects it. DrawForegroundHaze builds a grey from the day's alpha and draws two bands itself. Rome writes the horizon haze inline: a band from 394 to 600 at an alpha lerped from 0 to 100 by r, a fade from 394 up to 290, and then DrawRainClouds(ceil(r*255)). Both Rome and Greece end with rain.DrawRain, rain.DrawFlash and a reset to white.

I am moving each of these repeated steps into the header. DrawHorizonHaze takes the Rome block exactly as it is. DrawRainInFront takes the three closing calls. DrawRisingHaze is the band pair with any tint and peak, and DrawForegroundHaze becomes a call to it with its grey and a peak of 107 - a*27/255. I split DrawSky out from DrawSkyAndClouds so a scene can place clouds somewhere else. DrawSkyAndClouds now calls DrawSky and then DrawClouds, so its current callers behave as before.

The new parameters have defaults: starsY defaults to 443 and dim to 0.0. That keeps existing call sites unchanged. I considered adding separate overloads instead, but defaults keep a single definition. The dim factor multiplies the raw sine before the truncation to int and the clamp. With dim at 0 the result is the same as today, and with dim at 1 or above the clamp brings it to 0. RaisedByRain is a small helper, amount + amount * factor * RainReduction(). RaisedByRain needs only SuperCountry::RainReduction() from the already included super_country.h; DrawRainInFront needs effects/rain.h in the implementation for the rain object.

Both Rome and Greece drop their now-unused RenderDevice locals. Tests should pin down several things. StarsAlpha with the default dim should match the old values, dim at 1 should give 0, and outside the night it should still give 0. DrawSkyAndClouds should draw the stars at y 443 by default. DrawRisingHaze should use alpha 0 at r = 0, peak at full r, and at most 10 at the top. RaisedByRain should return the amount unchanged when there is no rain.